The benchmark programs each carry their own copy of the same startup work: reading the run count and data folder from the command line, creating a sample database when no folder is given, and opening it. This one also copies the user's database into a temporary folder so the run cannot modify it. The copies have already drifted apart in how they read arguments. They should share a single startup path so they behave the same and stay that way.

Today this benchmark reads its arguments in its own way. It looks for the first `--runs`, takes the next value as the count with a floor of 1 and a default of 9, and removes both. It then treats the first remaining argument as the folder. With no folder it writes a generated database into the `QTemporaryDir`. Otherwise it copies `wendrel.db` from the given folder into the temporary directory and stops with "No wendrel.db in …" if that fails. Then it opens the copy, sets `RegistryObject` and calls `setFmt`. The other benchmarks do the same thing inline but open the folder in place, and their loop keeps the last positional argument as the folder.

I'll move argument reading and database opening into the shared bench helpers. The real differences between the benchmarks become a flag for copying first and the default run count, and this file passes true and 9. The path that is opened is the temporary directory whenever copying is on, so a generated database and a copied one both end up under `temp.path()`. The caller keeps the returned `unique_ptr` alive for the whole run. The `Locale`, `QDir` and `QFile` includes are no longer needed here.

A few behaviours shift for this file. Argument reading now follows the shared loop. With several positional arguments, the last one wins instead of the first. A trailing `--runs` with no value becomes the folder name, where before it gave one run. The open-failure message now includes the path. A test should check that the source database is never opened in place, that a missing file returns 1, and how `--runs` is read when it comes before the folder, after it, or last with no value.